dirpush can list, drop, rotate and clear entries of the directory stack, but it cannot go back to any entry other than the top. To reach a deeper entry you have to rotate it up and then run dirback. Add -b N (/B N on DOS) so that dirpush changes to entry N, takes it off the stack, and shows the stack the way dirback does, using dirback's own messages so the shell functions keep working.

A second problem: on a host, a relative DIRSTACK_DIR silently gives each working directory its own stack. That setting should be refused with a clear message.

Today the shared stack steps only move entries from one stream to another. copy_entry copies the next entry as it stands to a stream, or to nothing when passing over it. copy_all_but writes every entry except entry n. Nothing reads an entry into memory, and on a host nothing decodes the backslash-and-three-octal-digit escapes back into bytes. That is enough for /D and /R. A back-to-entry-N command, though, has to hold entry N as a real path it can change to, while it rewrites the stack without that entry and also shows what is left.

My plan is to give copy_entry and copy_all_but a second, optional echo stream, so that the rewrite and the listing come from one pass over the file. I could write the new stack and then read it again to list it, but that costs a second read under the lock, and the listing could drift from what was written. I also need a new read_entry that stores one entry in a buffer and decodes escapes as it goes. The buffer size gets a name, STACK_ENTRY_ROOM: STACK_ENTRY_MAX plus the NUL, plus three bytes on a host. The extra three hold the octal digits of a final escape before they collapse into one byte. An entry that does not fit is still echoed whole, so the listing stays true to the file, but it is marked too long rather than cut short. On a host I also check the decoded length against STACK_ENTRY_MAX. \000 has to stay as written, because a NUL cannot appear in a path.

The messages matter. The shell functions look for dirback's failure text word for word to tell that the entry stayed on the stack. So the empty-stack and can't-change texts move into the shared code as two constants, POP_EMPTY and POP_CANT_CHANGE, which both dirback and dirpush -b use. The comment must warn that changing those words means changing the shell side too. A failed chdir should report the system's reason, but fail_on_file is built for stack files and falls back to the word "stack". So I add fail_with_reason, which appends the reason where the system gives one and otherwise just writes the word.

For DIRSTACK_DIR, form_stack_paths currently accepts whatever is set. If the value does not start with a separator, each directory gets its own stack. I will return a new STACK_RELATIVE_DIR when the variable was set and is relative, and keep the value in stack_dir so the message can name it. The message field is host-only, and so is the "can't make" text. A HOST_TEXT macro turns those into nullptr on DOS so they take no room there. While in this code, I will collapse runs of separators, so the paths and the messages that name them never show "//".

Other pieces also need updates. Every caller of copy_entry and copy_all_but needs the extra argument. fail_to_take must handle the new result code. The usage texts gain -b and /B and now say that only dir and -b change directory. Each program's stack_texts must fill in the new field. dirback should probably be moved onto the shared pop constants.

Tests should cover these cases:
- -b N changes to entry N, removes only that entry, and prints the remaining stack just as dirback would.
- An N past the end reports no entry.
- A failed change prints POP_CANT_CHANGE with the reason and leaves the stack as it was.
- Escaped bytes decode correctly, including \377, and \000 stays literal.
- An entry of exactly STACK_ENTRY_MAX bytes passes, and one byte more is marked too long.
- A relative DIRSTACK_DIR is refused by name.
- Doubled slashes in the place are tidied.